When the program crashes, monster kinds typed into the monster dialog during a fight are lost, even if the interrupted fight is restored afterwards. Until the configuration is saved, they should come back with the restored fight. To make that possible, the configuration has to record which presets it already holds.

Right now TNastaveni::Load reads the presets from the registry, and Save writes them along with the rest of the configuration. Neither says which presets are already held by the configuration. That means the fight journal cannot separate kinds that are safely stored from kinds the user just typed in. Those new kinds only exist in memory until the configuration is saved. I want the journal to keep only the kinds that are not stored yet, not the whole preset list. So after a load, the presets that were read get MarkAllKept. After a save that worked, and only then, the whole list is marked kept.

A failed save, including one that is refused for lack of room, must leave the unsaved kinds unmarked so the journal still carries them. The header comments for Load and Save need to say this. A test should load a preset as kept, add a new kind, and check that only the new kind returns with the fight. After a successful save it should no longer be journalled.